The help window shows links inside the page text, but only to the eye. A screen reader user, or someone who works from the keyboard alone, cannot easily find out which links a page has, or follow one. The help should offer every link of the page on show, in page order and named by its text, somewhere a screen reader announces and Tab reaches. Choosing an entry should follow the link just as clicking it in the page does. The find bar's result, such as "Not found", should also be heard by readers that speak only an item's name.

At present the help window puts a contents tree on the left and the HelpBrowser page on the right. The links exist only as anchors in the QTextDocument. Screen readers do not expose them well, and Tab through the page is awkward. The find status is a plain QLabel with an accessible name of "Find result". Its text reaches a screen reader only as a value, and on the desktop accessibility bus a static text probably carries no value, so the text "Not found" goes unheard. ValueLabel now puts both its caption and its text into the name. Switching findStatus_ to ValueLabel fixes this and removes the separate setAccessibleName. The header needs to include LabeledValue.h, because the getter returns ValueLabel*.

For the links, I add a QListWidget, links_, with a label. It sits under the contents in a vertical splitter, and LinksList() exposes it. It goes into the tab order between the contents and the page. I don't try to make the text pane itself more accessible: that fights Qt's QTextBrowser accessibility. A plain list is announced reliably.

A private ListLinks() walks the document's blocks and fragments and collects each anchorHref. It stores the URL under kUrlRole and uses the fragment text as the entry's label. OnSourceChanged probably calls it so the list follows the page. There is one edge case to handle: a link split across several fragments, such as a bold word inside it, must count as one entry. Adjacent fragments with the same href therefore merge, and their text joins. Activating an item goes through OnAnchorClicked, so links outside the help still go to the system browser.

The test should pin down several things. For the contents page and the connections page, the list must match the document's merged hrefs in order, with at least three entries. Every entry must have non-empty text. Pressing Return on the entry that leads to backups.html must open that page.